The About picture is the largest image in the app, yet it is decoded at start-up along with the others, even though it only appears in the About box. Startup pays for it whether or not anyone opens About. It should load only when the first About box opens.

Right now createWidgets calls loadPicture for the vellmoor image and keeps it in the aboutImage member. It then puts that pixmap on jlblaboutImage right away. The logo, banner and open icon are used in the main window, so they need to be ready at start-up. The About image only shows in the box that ListenerHelpAbout builds. I will drop the aboutImage member, leave the label empty at creation, and have ListenerHelpAbout set the pixmap when the label's pixmap is still null. That file then needs the Resources header for loadPicture. Keying off the label's pixmap means no separate flag is needed. The label is shared and borrowed by each new box, so the picture is decoded once and later boxes reuse it.

The existing test checks aboutImage's size, so it has to change. It should assert that jlblaboutImage has a null pixmap right after the Window is built. It should then call ListenerHelpAbout and check that the pixmap comes out at 640×200.